The test that opens a fixed-size dialog from a menu and checks its window frame is unreliable. Today it decides the dialog is ready by comparing the widget's frame geometry with its inner geometry. It also measures the bottom and side frame from those rectangles. When the window manager reports the frame another way, the test waits for nothing and then just says the dialog did not open. Worse, if a different modal window appears, it stays open and the run hangs. I want the check to use the frame the window manager actually reports. A wrong modal window must be closed rather than left blocking, and the failure message should name the window that did appear.

Right now `schau` polls `QApplication::activeModalWidget()` every 20 ms, up to 250 rounds. It waits until the title matches `titel` and `frameGeometry().top()` is above `geometry().top()`. It then reads both rectangles and derives the side and bottom frame widths from their left and bottom edges. On some setups `frameGeometry()` on the widget does not pick up the decoration in time, or at all. Then the readiness condition never holds. If the active modal widget is some other dialog, for instance an error box, the polling gives up after 250 rounds and leaves it open. `eintrag->trigger()` runs that modal's event loop, so the test never returns.

I'll ask the platform window directly through `windowHandle()->frameMargins()`. That is what the window manager says it drew, and it gives top, bottom and left margins without subtracting rectangles. Readiness becomes a positive top margin, plus the matching title. A null widget or a missing `windowHandle()` yields empty margins, so polling just continues. When the rounds run out and some modal widget exists, I record its title into `gesehen` and close it. That lets `trigger()` return. `QVERIFY2(offen, …)` then fails with a message naming the window that was actually up. If no modal is present at timeout, there is nothing to close and the message just carries an empty name.

The assertions keep their meaning. The bottom margin must not exceed the left margin, so no extra bottom band is allowed. Minimum and maximum size must be equal, and the client size must equal that fixed size. I now take the size from `w->size()` instead of `geometry().size()`; the value is the same but the geometry rectangle no longer matters. The 200 ms settle wait before reading stays as it is.